The career simulator can only print its Markdown report, or list the dealer's cars with --cars. Two things are missing. First, there is no way to check whether a player can make money without racing at all, for example by buying and selling or by other repeatable tricks. Second, the per-season results exist only as text tables, so they cannot be plotted. I want an option that tries those money loops and reports the results, and an option that writes per-season money and series progress to a file that plotting tools can read. The normal report must stay the same.

Right now `lue` treats `--cars` as the only flag with no value, and every other option takes the next argument. `main` builds a scratch copy of the installation. If `autot` is set, it lists the cars, removes the scratch directory and returns. Otherwise it runs every strategy and difficulty pairing, prints the report through `raportoi`, and cleans up. Nothing in this flow checks for money loops, and the season data only appears inside the printed tables.

For the loops I add a `silmukat` flag, set by `--loops`. I handle it in the same branch as `--cars`, because both are bare switches that don't consume the next argument. The work itself belongs in a separate header, `Silmukat.h`. It exposes `kokeileSilmukat(seed, tries)`, which returns records holding a name, a try count, a count of profitable tries, the best single gain, the total gain, and a note. This file only prints those records as a Markdown table, which matches the style of the rest of the output. I pass the user's seed and 200 tries. Both `--cars` and `--loops` are diagnostic modes, so if either one is set the tool does its listings, removes the scratch copy and returns before the simulation starts. If both are given, the loops table comes first and the car list second. That needs the existing early return to become one shared exit after both checks, rather than a return inside the cars branch.

For the plotting output I add `--csv FILE`, stored as a string, which takes a value through the normal path. I open the file after the header line is printed. If opening fails, I report the error through `kaytto`, which exits with status 2. That is better than quietly producing nothing. A comment line at the top names the columns. I close the file after the loop, before the scratch directory is removed. The file is really whitespace-separated despite the name "csv", and that is what gnuplot-style tools read directly.

The per-season rows come from a new function, `kirjoitaKaudet`. For each season index it collects every career's money at the end of that season and the level of the series it moves into. It writes the median money and the mean level. Careers can end early. Dropping them would bias later seasons toward the survivors, so instead I clamp the index to the career's last recorded season, and a finished career "stays where it ended". A career with no seasons at all is skipped entirely, because `size() - 1` on an empty vector would underflow. If no career contributes to a season, no line is written for it. The helper relies on `mediaani`, `sarjanTaso` and `nimi` from the existing reporting code. `sarjanTaso` should map 3 Divisioona to 0 and MM to 6, as the comment says, and that mapping still needs a look.

The usage string has to mention `--loops` and `--csv FILE`. The normal report path is otherwise untouched, except for the extra write after each `raportoi` call.

Tests should cover the following:
- A run with `--csv` produces exactly one line per season for each strategy and difficulty pair, assuming no careers are empty.
- A career that ends in season 2 still counts in season 5, using its final money.
- An unwritable path exits with usage status 2.
- `--loops` and `--cars` together print both listings and then exit 0 without running any careers.
- `--loops` is not mistaken for a flag that needs a value.